The per-device cache of compiled programs and kernels needs to be dropped once the host application has released its OpenCL context. It should not be kept for the life of the process, and it should not be dropped while the host still uses the context. Today the only way to tell whether the host still holds the context is its reference count. Our own textures and device buffers also add references to that context, so they make it look held even after the host has let go. Memory and programs then pile up across host sessions.

Elsewhere, the program and kernel cache is moving from a map keyed by command queue into a device-store entry per context. That entry decides whether the context is held elsewhere by comparing the context's reference count with its own share: its retain, its queue, and every object it has made in that context. The holders in this file create images and buffers, and each one probably adds a reference on the context. Right now nothing records them, so whenever a texture or a device buffer is alive, the entry reads as held elsewhere and is never released.

So every time a `TextureHolder` or an owning `MemoryHolder` creates a `cl_mem`, I count it against `get_command_context()`, and I uncount it when it is released. A `MemoryHolder` that wraps a buffer handed to it has `owns_memory` false and never releases that buffer, so I leave it out of the count. In the texture constructor, a failed `clEnqueueCopyBufferToImage` releases the image it just made, so that path has to uncount as well, or the count drifts upward for good. In both destructors I rewrite the guard as an early return, so the uncount and the release stay together. I uncount before `clReleaseMemObject`, not after. Between the two calls the context briefly shows one more reference than we claim, and that only reads as "held elsewhere", which is the cautious mistake. Uncounting after the release would allow the opposite mistake: the check could briefly see fewer references than we claim and judge the context free.

A test should check a few things. Creating and destroying textures and owning buffers leaves the count where it started. A failed buffer-to-image copy leaves the count unchanged. Wrapping an external buffer never touches the count. Once the host's own references are gone, the store can release the entry even while other holders are still alive.